Without a Driver Manager, a caller can pass one of a statement's descriptors where an environment, connection or statement handle belongs. Because a descriptor's leading tag can look like another handle kind, the driver may act on it. Every such call should be refused without touching anything.

Every handle record starts with a 16-bit tag that HandleTag reads. A descriptor header instead starts with its descriptor type, numbered 1 to 4. That range collides with kHandleEnv, kHandleConn and kHandleStmt, so an ARD, IRD or APD can pass a tag check meant for another kind. FreeHandle even depends on this: it picks its popup text by comparing the tag with kDescIPD. I will make the first 16 bits of Desc a fixed SQL_HANDLE_DESC tag and keep descType as a separate field. Then no two kinds share a tag, and the existing checks refuse descriptors without needing any special cases.

In FreeHandle, the popup test then compares against kHandleDesc. LiveDiagArea should also require tag == kHandleDesc before calling IsEmbeddedDesc. Any other code that reads a descriptor's type through HandleTag probably needs a look. A test should pass each of the four descriptors to the env, dbc and stmt entry points and expect SQL_ERROR or SQL_INVALID_HANDLE, with the statement left intact.